The editor's mutable state lives in many loose globals, such as edit_state, resume_insert, reg_current, registers, alloc_running_total, out_of_memory_shown, stuff_chain and vis_active. These are now being grouped into per-subsystem state structs. The key reader's globals already become one input state object, and the register, normal-mode, memory and visual globals move the same way. The operator tests still reset and inspect the old free-standing names, so they stop compiling. They need to reach the same values through the grouped state, with test behaviour unchanged.

The operator test fixture reaches straight into editor globals. SetUp puts the editor in normal mode by writing edit_state and clearing resume_insert. The reg helper selects a register and copies its lines and type out of reg_current. The out-of-memory delete test primes alloc_running_total and out_of_memory_shown so that the next allocation fails, then puts them back afterwards. Other tests build a multi-line register by hand through registers[10], read the clipboard slot through registers[REG_CLIPBOARD], set resume_insert to 'A' around a put, and drain stuff_chain to see what reg_insert pushed.

The need comes from the wider regrouping. The input code now declares a single InputState input_state in place of last_key_typed, key_modifiers, script_out and the rest. The same code already uses nm_state.edit_state, mem_state.out_of_memory_shown, bf_state.swap_write_error_shown, u_state.undo_disabled and main_flags.interrupt_pending. The key-reader tests use reg_state.current and vis_state.active. So the old names are gone and this file has to follow. The mapping I expect: edit_state and resume_insert go under nm_state, reg_current becomes reg_state.current, registers becomes reg_state.registers, the allocator counters go under mem_state, and stuff_chain becomes input_state.stuff_chain.

I could keep the old spellings with macros or reference aliases in a test header. That would shrink this edit, but it hides where the state lives and would need upkeep as more fields move. The other test files already spell out the struct paths, so I'll do the same here and keep every test consistent.

Each rewrite should be purely mechanical. Field types and meanings stay the same: register lines and op_lines are indexed as before, the 8191 priming value is kept, and the restore to 0 and FALSE after the loop is kept, so later tests don't inherit a near-exhausted counter. Two things need a check elsewhere in the project. The field really is named current, with no reg_ prefix. And registers is still an array inside reg_state, so that taking the address of element 10 or REG_CLIPBOARD still works. The hand-built register code reallocates y->lines and bumps op_lines through that pointer, so it has to point into the live state rather than a copy.

Beyond this file, every other test or source file that touches these names needs the same update. The mouse and key-reader tests are already being done. I'll probably grep for bare uses of resume_insert, stuff_chain, registers and alloc_running_total to catch the rest. The fixture's reset logic matters most: if SetUp misses nm_state.edit_state, leftover state from another test could break the puts and deletes.

No new test is needed, because the existing ones already cover the behaviour. They check the register contents after yank and put, the cursor column after an insert-mode put, and what reg_insert stuffs for insert mode and the command line. They also check the prompt and final buffer when a delete's text can't be stored, and that clipboard text round-trips with an embedded NUL. If all of these still pass against the grouped state, the move kept the meaning the same.